The Smart Binding Settings command in the module dialog's command table does nothing today, because its handler is still commented out. It should open the Smart Binding Settings dialog filled from the switch, and the live screenshot test should cover it like the other feature dialogs.

In the module dialog's message map, most feature commands go through OnFeatureDialog<T>. The IMPB entries are commented out, and ID_SMART_BINDING_SETTINGS is one of them, so choosing that command opens nothing. The LiveShots test opens every dialog in a fixed array that runs from IDD_ABOUTBOX through IDD_STATIC_MAC and expects a live-<id>.png for each one. Smart Binding Settings is not in that array, so nothing checks it. I plan to enable only the settings command by routing it through the same OnFeatureDialog template with CSmartBindingSettings, which means including its header. The white list, black list and smart binding entries stay commented out. Those dialogs probably need more simulated switch support first, so I am leaving them alone rather than turning on everything at once.

In the test, I will include resources/impb.h so that IDD_SMART_BINDING_SETTINGS is defined, and I will append that ID to the dialogs array. The test should confirm that the command actually opens the dialog and that the resulting image is present and filled from the simulated switch, checked the same way as the other entries. I still need to check whether the simulated switch answers the queries this dialog makes.